Titles sent to streaming servers always have every apostrophe turned into a backtick, even on Ogg streams where the title travels in the stream's comments and a quote ends nothing. Control characters in a title also reach the server as they are. Ogg listeners should see the real apostrophes, and no title should carry control characters.

Today titleForServer copies the title, turns every "'" into "`", and then cuts the result at a whole UTF-8 character so that urlEncode keeps it within encodedBytes. The backtick swap exists because MP3 and AAC listeners, and every Shoutcast stream, read the title from ICY metadata inside StreamTitle='...';, where a quote would end the field. Ogg listeners read the title from stream comments, so for them the swap only damages the text. I will give titleForServer a field argument that defaults to Icy. With the default, Shoutcast and other existing callers keep the swap and need no edits. IcecastClient::updateMetadata passes OggComment when the codec is not MP3 or AAC. I also want to run withoutControlCharacters, from TitleText.h, on the text before anything else, so that every control character becomes a blank for both fields.

The cut still comes after these steps, so the length limit applies to the text that is actually sent. I also mean to let empty titles go out from updateMetadata, because that is how listeners learn the last title has ended. Tests should check four things. For the Icy field, "'" becomes "`". For OggComment, the apostrophe is kept. In both fields a control character such as a tab or newline becomes a blank. The UTF-8 cut still holds under the encodedBytes limit.